When start-up fails, the program still exits with status 0. This happens when there is no window system or audio output, and when a demo cannot be read and an error box is shown. Launchers and scripts therefore cannot tell a failure from a normal hand-over to an already running copy. Failed starts should exit with 1, and only that hand-over with 0. Also, when no sound device opens and the game falls back to silence, the log should record why, once, as a warning that also reaches the game's own log.

Right now `Init` calls `DoExit(0)` both when `CheckBackends` fails and after `PopupA` reports a demo error. Those are exactly the cases a caller wants to catch, and they look like a clean exit. A second copy that hands over to the first is a real success and should keep 0. Every path that ends after an error box moves to 1. `ShowResourceError` probably ends the same way and still needs a look so it agrees. I'll put the rule in the comment at step 2 so the next exit path follows it.

For audio, `CheckBackends` falls back to the "headless" output when `Acquire` returns nothing. It reports this with a fixed text through `LogScreenSaverError`, so the backend's own reason is lost. I'll ask `Acquire` for that reason and append it to `ErrorLog::Program()` at warning level, with the reason as detail. A sink can then route it to the game's warning log instead of the error log. The message text stays the same. The detail goes to the sink in parentheses and stays out of the file. In the same spirit, I'll keep the reason from `MountPackFileOrLog` in a member rather than only logging it, so it can be reported later.

For tests, the silent-audio case has to run in its own process, because the audio output is shared with whatever ran earlier in the test binary. It should check that `Init` completes, that the held output is not real-time, and that the sink sees exactly one warning line carrying the "no-such-device" reason. A second test, using a throwing exit handler, should pin exit code 1 for an unreadable demo (with a FATAL ERROR box), for a resource error, and for a missing window system.